The CLI prints server-supplied text, such as phone country names and codes, straight to the terminal. If those values contain control characters or escape sequences, they can corrupt or mislead the user's terminal display. Human-readable output should show such text in escaped form instead.

Today the phone-countries listing passes each country's region_iso_code, phone_code, name_en and name_cn directly to fmt::print on app.out. These strings come from the server, so any embedded control or escape bytes go to the terminal unchanged. The fix belongs at the point of output. I don't want to sanitize in the client layer, because the JSON path (printJson when json is set) should keep the raw values. I'm adding a shared printEscaped helper in cmdutil/escaped_print.h that takes the same format string and arguments as fmt::print and escapes only the interpolated values, never the literal format text.

The same problem shows up in other commands: user info, TOTP QR output, user create and reset-pwd, logout errors, service-node error info, and the generic one-value command that uses fmt::runtime. All of them should switch to the helper. Fields that are purely numeric or boolean can stay on fmt::print. Tests should check that a country name containing an escape or newline byte prints in escaped form, that ordinary ASCII and Chinese names print unchanged, and that JSON output is unaffected.